The invoice margin analysis window (TFRM_AnalisiFattura) has no offscreen test, so a regression would go unnoticed. It opens from a document and lists the document's lines with their margins, plus the document's revenue. Two cases need to be covered. A document with lines should show one grid row per line, with the margin and the revenue formatted the Italian way. A document with no lines should hide the grid and still show the totals panel. This window feeds pricing decisions, so wrong figures or a broken empty state matter.

The window is driven by setting DOCUMENTO_ANALISI before showing it. It then probably reads the document's lines together with each article's purchase price, and the article's brand, into the DBGrid1 grid. It fills L_RICAVO and the PANNELLO_TOTALI panel from them. Nothing exercises that path today. I put the test in the existing payment-windows suite rather than building a new fixture. That suite already has the archive helpers I need: documento(), Testata and Riga, the w<> widget lookup, and it runs per backend, SQLite only for now.

For the case with lines I need an article with a known PREZZO_ACQ of 8. I also insert a TB_MARCA row, because the window probably joins on the brand and would otherwise drop the line. I tie that article to one line built as Riga{16, 2}. After show() the grid must be visible and hold exactly one row. I assert the row count with ASSERT_EQ, so a missing row does not go on to index into nothing. Column 4 should read "100,00 %", which matches 16 against 8 as a markup on cost. L_RICAVO should read "16,00". Pinning the exact strings also checks the comma decimal formatting and the percent suffix, not just the arithmetic.

The edge case is the empty document, a bare Testata with no lines. There the window should not show an empty grid. DBGrid1 must be hidden while PANNELLO_TOTALI stays visible, so the user still sees the totals. I keep both cases in one test because they share the setup and together describe the window's two states. The only other thing needed is including the margins form header in this file.